The GUI end-to-end test borrows test data awkwardly. It includes the worked-example menu records through a relative path into the preview tests' directory. It builds the path to the source tree's button pictures by reading an environment variable by hand. Other test suites need the same records, the same vocabulary lines and the same source-tree files, so each one ends up copying them. Test data should come from one shared place that every suite uses. The GUI test should also be shorter to read, with no change to what it checks about the window.

Right now the GUI test includes "../preview/WorkedExample.h" and uses the bare `WorkedExample` list to check the records after the builder walk and after reopening the saved file. In `initTestCase` it copies the button pictures from `qEnvironmentVariable("TASTWERK_SOURCE_DIR") + "/data/buttons"`. The preview renderer test has its own `vocabularyLine` helper and includes the same worked-example header. The new library-logic and menu-file tests need the worked example, vocabulary lines and files from the source tree too. A fourth copy of any of this is the wrong direction. So I'm moving all of it into one shared test-data header, and every suite will use the namespaced `TestData::WorkedExample` and `TestData::sourcePath`.

For this file, that means including the shared header in place of the relative one and qualifying the three uses of the worked example. The environment-variable lookup gets replaced by `TestData::sourcePath(u"data/buttons"_s)`. The shared helper probably resolves the same environment variable. I still need to check that it joins the separator the same way, because the old code supplied the leading slash itself.

While I'm in the file, I'll tighten the helpers that repeat. Two places compare a pixmap with a GIF on disk by converting both to RGB32. Two small `rgb` overloads, one for QPixmap and one for QImage, turn each of those into a single QCOMPARE. The loop in `findAction` becomes `std::find_if`, still returning nullptr when nothing matches. The lambda that collected visible images only existed to count them, so `std::count_if` over `findChildren` replaces it. Its result is a difference type, not an int. I'll make sure QCOMPARE against the literal 25 compiles cleanly and that `<algorithm>` is available, not just pulled in by accident.

The save test builds the expected bytes by appending each record in Latin-1 followed by CRLF. Joining the list with "\r\n", converting it, and adding one last "\r\n" produces the same bytes whenever the list is non-empty. The worked example is never empty, so the edge case where a join would still leave a lone CRLF doesn't come up. The old test also asserted that the expected buffer held 12 line breaks. That was really a check on the fixture, not on saving. I'll drop it here, but I still need to check whether a count of the worked example's records is pinned anywhere else, or add one next to the shared data.

The other suites change along with this one. The preview renderer test switches to `TestData::vocabularyLine` and drops its local copy. The new library-logic and menu-file suites use the shared vocabulary, `sourceBytes` and `sourcePath` right away. The build has to add the shared source to each test target. I also have to make sure nothing still includes the old worked-example header before it goes away.

The GUI test should still pin the same behaviour. Exactly 25 visible images in the first batch. The tooltip "001 about" and a pixel match for about.gif. The caption "Version anzeigen". The record list equal to the worked example after the walk and after reopening. The saved file byte-for-byte CRLF-terminated Latin-1. The first preview page showing navigate_to.gif with six visible places. If any of those fail after the move, the cause is the shared data or its path resolution, not the window.